When two workstations book the same medium at nearly the same moment, the lending window can overwrite or return a loan that the other desk has just booked. It books whatever the database holds, not what the librarian saw. If a search finds several media, a click can book the first of them, and a medium left from an earlier search stays on screen ready to be booked. The window also freezes with no sign of activity while it waits for another desk's lock. Bookings should apply only to the medium in the state shown on screen. If that state has changed, the window should report it and show the medium anew. It should also indicate that a booking is running.

Today btnOutClick runs bookLoan, and bookLoan calls Lending::book with the reader and medium and nothing more. The stored procedure then does whatever the current row allows. bookReturn works the same way for "I". Neither one checks that the medium still has the reader the window displayed. Suppose another desk lends or returns the medium between the search and the click. This window then returns a loan it never saw, or books over it. bookReturn also sets m_booked after every booking, whatever its status. When a medium is shown as on the shelf, it calls deleteOpenProtocolRows, which can remove the protocol rows of a loan another desk has just created.

The check belongs under the medium's row lock, not in the window, because a fresh select before booking would still race. I'm giving Lending::book a shownReaderId. The library side locks BOOKS, compares READERID with that value, and rolls back with Booking::outdated set when they differ. The default, kAnyState, keeps other callers unchanged. The window passes medium.readerId for a return. For a loan it passes the same value, which becomes 0 once returnFirst has returned the old loan in the same click. In direct mode with a different fbookID the window never showed that medium, so there it passes kAnyState. deleteOpenProtocolRows now returns kMediumLent when the medium has a reader by then, and bookReturn treats that as outdated rather than as "not lent".

On an outdated result, a new mediumChangedElsewhere plays the warning, refreshes qrySearchBook, shows the medium data again or clears the labels, and shows kChangedElsewhere. btnBackClick has to skip HandleReservation in that case, because nothing was returned. That is why bookReturn gets an optional outdated out-parameter. bookLoan gets a returned out-parameter. m_booked is now set only on success, either by the click handlers from bookLoan's result or by btnBackClick from bookReturn's. In direct mode a loan that fails after the return step still reports kReturnBooked instead of closing silently. For returnFirst to mean anything it must stop when bookReturn fails, so the lambda now returns false in that case.

Both click handlers also require rowsUpToTwo(qrySearchBook) to be 1. Otherwise currentRow would book the first of several hits. In Book_in_out, the branch for zero or several results clears the medium labels and disables btnOut and btnBack, so a stale medium can't be booked with one more click.

The booking may wait for another desk's lock up to the lock time-out, and it runs on the window's connection, so the event loop doesn't run meanwhile. A small RAII notice sets the wait cursor and writes kBookingRuns into a status label. That label is created lazily in the medium box's layout and shown. The notice repaints at once, then restores the cursor and clears the text even if book throws. Doing the booking asynchronously would need a second connection, which is much more work than this needs. One edge case: if the medium box has no box layout, the label is never added. It is still harmless.

Tests should pin down a few things. Two connections lending the same media simultaneously, each retrying once after waiting, must never leave two open loans of one medium, and the medium's READERID must match its open loan. This should hold embedded and, where available, on a server. A booking with a stale shownReaderId must return outdated and write nothing. deleteOpenProtocolRows must return kMediumLent and delete nothing for a lent medium.